In single-frame mode the viewer can save or repaint a picture of a size the window no longer has. One case is a window squeezed down to its caption, where the kept 64 x 48 frame is still saved. Another is a window resized after freezing, where the old frame is still written out or painted. Saving should never produce an image the window isn't showing. When the window has no pixels, the save should warn and write nothing. When the size has changed, a fresh frame should be drawn and saved in its place.

Today SaveOutputImage draws a new frame only while updateContinuously is set. When frozen, it trusts frontBufferCopy whenever keepNextFrame is clear. Nothing compares that copy's size with backBufferDesc, and nothing checks clientAreaEmpty, so a stale picture gets saved. PaintFrozenFrame has the same gap: it paints shownFrame whenever one exists. HandleSizeChange returns early while the client is empty, so the frame asked for during that time never comes once the pixels return at the old back-buffer size.

My fix reads the kept surface's GetDesc in the save and in PaintFrozenFrame. If the width or height differs from backBufferDesc, the save runs the same StepFrame loop the running mode uses, and also sets stepPending so the new frame becomes the frozen one. PaintFrozenFrame sets stepPending instead of painting. An empty client area always makes kept false, because nothing drawn could match a window with no pixels, and the user still gets the warning with the path. In HandleSizeChange I remember the previous clientAreaEmpty, and when pixels return I call RequestFrameInSingleFrameMode even if no reset is needed. The tests should pin these down. The empty-client save must warn and write no file whether running or frozen. A resized frozen save must write a file, not with the old pixel pattern, and leave updateContinuously and keepNextFrame clear. Painting a mismatched frame must set stepPending. Pixels returning at the same size must also set stepPending, with no reset.